Screen readers announce the About dialog's parts poorly. The tab widget, the read-only "about" text and the five reference tables (general, trigonometric, logarithmic, statistics, constants) carry no names a user can hear. The result is bare "tab list", "text" or "table" with nothing to tell them apart. Each should be announced by a meaningful Turkish name, in line with the accessibility naming being done elsewhere in the application.

The TFAbout constructor builds a QTabWidget named PC, a read-only memo Memo1 with the about text, and five TStringGrid tables, each placed on a page made by AddPage with a Turkish caption such as "Logaritmik", "İstatistik" or "Sabitler". None of these sets an accessible name. So assistive technology has only the widget role and perhaps the object name to go on. I give PC the name "Yardım" and Memo1 "Hakkında", as fixed strings like the ones the main window and graphics form are getting.

For the grids, I don't want to repeat each caption by hand next to the AddPage call, because the two could drift apart. Each grid's parent widget is its tab page. So PC->indexOf(grid->parentWidget()) finds the page, and PC->tabText gives the caption the user sees. The existing loop that sets the geometry already visits all five grids, so I make it a braced block and set the name there too. One assumption needs a check: this only works if AddPage returns the page widget that was added to PC. If it returned something nested inside, indexOf would give -1 and tabText would give an empty string. A test should open the dialog and check each grid's accessibleName against its tab caption, for example "İstatistik" for sgStat, and check the two fixed names on PC and Memo1.